Long-lived runs such as watch, serve and the desktop's automatic runs read the whole run record back from the database before every generation, even when nothing has changed since the last run. A run that changes nothing still opens a write transaction. The session should reuse the record it saved last, as long as no other program has written the database since then. It should also let callers tell whether another program has committed, and give the last run in a form ready for display rather than only as text.

Today Generate calls LoadRecord at the start of every run, and after the run SaveRunRecord always writes inside a transaction. LastRunText turns the loaded record straight into a string, so callers such as PrintRecord can only show text and cannot, for instance, emit JSON Lines. For a watcher that runs over and over, reloading the full record each time is wasted work, since the session itself just wrote it.

I want to keep the record in memory in kept_, along with the project id and a RunRecordStamp. The stamp has three parts. The database opening catches a reopened connection. The data_version catches commits from other connections, since SQLite leaves it unchanged for this connection's own commits. A process-wide write counter catches this process's own writes through ForgetRunOutputs or DeleteRunRecord. TakeRecord takes the kept record out with std::exchange, so a failed run never leaves a stale copy behind. It stamps the database, and it reuses the kept record only if the project and stamp match. Otherwise it loads from the database. I keep the saved record only when the data_version and opening returned by the save equal those taken before loading. That means nobody committed in between and the database holds exactly `after`. I could compare whole records instead, but that would need the very reads I am trying to avoid.

One edge case is that saving moves the run's traces out of the memo, so InputsOf(memo) has to run before the save. If stamping fails, TakeRecord falls back to an empty record. ForeignCommits exposes data_version, or -1 when it cannot be read, so callers can skip work. LastRun returns a RunRecordView, and PrintRecord will need a look. Tests should check that a second run reuses the kept record, and that a foreign commit, a ForgetRunOutputs call or a project switch forces a reload.